The settings-file reader only works on a real file on disk. Because of that, the fuzz test has to write every input to a temporary file, read it back, and reread the file after each write. The reader should be able to take content held in memory, read it the same way it reads a file, and accept writes without touching the disk. That makes fuzzing faster and keeps it free of the filesystem.

Right now TSettingsFile is built only from a path. The constructor resolves the path through ResolvePath, loads Raw, and parses it into Lines. Replace and EndUpdate both finish by calling WriteFileAtomically(Path, Raw). So the fuzzer writes its bytes into a QTemporaryDir file, opens it by path, and after WriteString builds a second object from the same path to check the round trip. I want an in-memory form of the same class, not a separate parser, so that exactly the same Parse and edit code gets exercised.

My plan is a private default constructor plus a static FromBytes that sets Raw, WasLoaded and a new InMemory flag, then parses. Both write points become "InMemory || WriteFileAtomically", which leaves the on-disk path unchanged. The BeginUpdate batching still sets Dirty as before. A Bytes() accessor exposes Raw, so the fuzzer can reparse after its write. Path stays empty in this mode, so FileName() returns an empty string. Tests should confirm that a write on a FromBytes object succeeds, that the written key reads back from Bytes(), and that nothing is created on disk.